In the fuzz harness's model of a TLS handshake, a peer's warning-level close_notify ends the handshake but leaves no peer alert recorded. The expected outcome then blames nobody, even though the peer closed the connection. The model should attribute that close to the peer.

Today the alert branch in LLVMFuzzerTestOneInput records story.peer_alert only for a fatal alert, or in TLS 1.3 for any alert except user_canceled and close_notify. A warning close_notify falls to the else branch. That branch only sets in.at to in.end, so the handshake stops with peer_alert unset, and the header comment says "with nothing to blame". Because the peer did end the handshake, the expected outcome should name it.

I'll keep the existing condition as it is and set story.peer_alert = code in the close_notify branch before jumping to the end. I won't fold close_notify into the first condition, because a warning user_canceled must still pass through unrecorded and the TLS 1.3 carve-out stays intact. The header comment changes to say close_notify names the peer. Whatever compares peer_alert against libcurl's result probably needs a look to see how close_notify maps to an error. A test should check that a warning close_notify yields peer_alert equal to close_notify and that no records after it are read.